Accessor names are inconsistent across the codebase. Some are lowerCamel (`faulted()`, `base()`, `top()`, `mainWindow()`, `config()`), while most methods are PascalCase (`Read32`, `TakeFault`). Callers have to remember which style each class uses. Every accessor should follow the one PascalCase convention, and all callers, including the tests, should be updated to match.

`GuestMemory` currently exposes `faulted()`, `base()` and `top()` in lowerCamel, next to `Read32`, `Write32`, `Fill`, `View` and `TakeFault` in PascalCase. `GameApp` has the same mix: `mainWindow()`, `firstTimers()`, `config()` and `interruptRequest()` sit beside `RequestInterrupt` and `SwitchScreenMode`. I'm renaming the accessors to PascalCase. Where the plain name would clash with a type name, like `MenuWindow`, `Bindings` or `DisplayManager`, I use a `Get` prefix instead: `GetMenuWindow`, `GetBindings`, `GetDisplayManager`. This is a pure rename. Every accessor still returns the same member it did before.

Because nothing changes behaviour, the main job is to update every caller. In this GuestMemory test, that means the two checks that no fault is left set: one after `TakeFault` clears the flag, and one after a successful unaligned access inside the arena. The interpreter's checked-access paths probably call `base()` and `top()` and still need a look. The existing tests already cover the behaviour, and they only need to compile against the new names.